The import's read of a file juggles raw bytes, a separately captured look at the file's beginning, and a special case for versions it does not take. Callers and tests should instead get a file's parsed content in one step, with the same answers as today.

Today `Read` works out the import format and reads the whole file through `ReadWholeFile` with `BeginningOf(format, head)`. That fills a `FileReader::Head` the caller owns, which must outlive the read. When the read throws `FileNotRead` and the head's verdict is `UnknownVersion`, `Read` builds the content from `head.Refused()` and still runs `stepFor`. Any other failure goes to `notRead`. On success it parses the bytes with `FileReader::Read`, clears them, and only then steps. So every caller needs to know the head side channel and the order of read, parse and free. The beginning is being reshaped around a version predicate, and the head out-parameter goes away.

I will have `Read` ask the storage layer for content in one call with `FileReader::ImportFormat(path)`. Only `FileNotRead` is left for `notRead` to handle. The unknown-version answer probably moves into that single read, and I need to confirm it still yields refused content rather than a throw. `dateNotice` must still be copied onto the result. Tests should pin down three things: an unsupported-version file gives the same step as before, a truncated file is still not read, and the date notice comes through. The test helpers that call `ReadWholeFile` also need updating.